Glyph drawing is slower than it should be. Both the ink-area walker and the 24-bit picture builder test every column through the general per-pixel ink query. That query works out the row position again for each pixel, even though the row is fixed for the whole inner loop. The wanted outcome is faster inner loops that produce exactly the same painted areas and picture bytes as they do today.

In ForEachInkArea and GlyphPicture24, the outer loop runs over rows r and the inner loop over columns c, and each pixel calls glyph.Ink(r, c). The comment I plan to write says Ink is the same bit test with the row located each time: row r starts at glyph.bits + r * g.bytesPerRow, and within it column c is bit 0x80 >> (c % 8) of byte c / 8. I should check this against Glyph::Ink before relying on it. Working out the row start per pixel is wasted work in the hottest loop. So I compute the row pointer once per r and use a small file-local helper, InkAt(row, c), in the anonymous namespace. It does only the byte-and-mask test. I could instead add a row-taking overload to Glyph, but that changes a shared type for a local need, so I keep it private to this file.

Behaviour must not change. The helper has to use the same MSB-first bit order as Ink. The row pointer should be built only for rows the loop actually visits. In ForEachInkArea I take it after the clip test's continue, so rows skipped by clipping do no extra work. GlyphPicture24 reads up to its own width per row. Whether that stays within bytesPerRow is the same question it is today, and the new helper does not change the answer. A test should pin down that both functions give identical output to the Ink-based version. It should use glyphs whose widths are not multiples of 8, several rows, and partial clipping.